When someone edits a step's hold or dim time in the table, the timeline redraws with the new times, but accessibility tools are never told. A screen reader keeps announcing the old name and description for the affected steps until something else makes it re-query them. These texts carry the step's times, so the user hears wrong values right after making an edit. Whenever the times of some steps change while the timeline keeps its shape, assistive technology should learn that exactly those steps' names and descriptions are new, and should re-read them.

Right now `showChange` handles table edits in a few tiers. If the view is hidden it only sets `stale_`. If the change alters the shape, touches setup, has different before/after values, or the view is already stale, it calls `rebuild()`. Otherwise it does targeted work. When `change.columns.first <= kDimCol`, it calls `readTimes()` and `viewport()->update()`. When `change.columns.last >= kFirstChannelCol`, it refreshes `lanes_` for the changed rows. The times branch repaints pixels but sends no accessibility events. The only accessibility notification the view raises today is `tellCurrentStep`, from `currentStepChanged`, and that is a focus event.

The step children, built lazily as `StepAccessible` objects in `TimelineAccessible::child`, expose names and descriptions that include the step's times. Qt's bridge caches what it has read, so after `readTimes()` swaps in new times it has no reason to ask again. The fix belongs next to `readTimes()` in that targeted branch. I want a sibling to `tellCurrentStep` in the accessibility unit that takes the view and a first and last step. For each step in that range it sends `NameChanged` and `DescriptionChanged` with the child index set to `step - 1`. I'll call it right after the repaint, passing `change.rows.first` and `change.rows.last`.

Another option would be a whole-tree reset event from the view. That is heavier for a screen reader. It also fits badly with `stepIds_`, which caches registered interface ids per child index. Per-child property events leave those registrations alone and name only the steps the edit touched, which is what a user editing one or two cells expects. I'm not touching the `rebuild()` path here. Whether it already tells accessibility about structural changes still needs a look, but it is a separate concern.

For edge cases, the helper should return early when `QAccessible::isActive()` is false, so ordinary use pays nothing for the loop. The row range comes from the table change, and I don't want to assume it lies inside the timeline. So the helper clamps the start to 1 and the end to `view->scale().steps()`, and an empty or inverted range sends nothing. A change that touches only channel columns never enters the times branch, so it emits no retime events. That is right, because lane content isn't part of a step's name or description.

While I'm in `showChange`, I'll rename `timesOnly` to `sameShape`. The flag doesn't mean "only times changed", since the same path also handles channel-column edits through `lanes_.update`. It means the structure is unchanged and a targeted update is enough. The new name says that and makes the added call easier to read. The rest of the file gets rewrapped to the project's line length, and the accessibility source needs `<algorithm>` for `std::min` and `std::max`. None of that changes behaviour.

A test should turn accessibility on, for example with an installed update handler that records events. It then edits the hold column for a couple of rows in a visible, unchanged-shape timeline and checks that exactly those children get one `NameChanged` and one `DescriptionChanged` each, at index `step - 1`. It should also pin down that a channel-only edit emits no such events, and that a row range running past the last step is clamped rather than producing out-of-range child indices.